The concurrency test for pure runs does not cover the store forgetting its kept compiled texts while other threads are still evaluating. I want it to clear them now and then during the run, so a clear racing with live evaluations is checked to lose no appends and leave no text half-seen.

PureRunsAreWholeAgainstOtherThreads already has threads appending to "log" through pure and non-pure texts. Another thread keeps calling SetVariable on "a" and "b" and reading "log" with GetValue. The runs, though, always find the same kept compiled texts in the store. ForgetCompiledExpressions can drop those texts while an evaluation holds or is about to fetch one, and nothing tests that. If forgetting frees or swaps a text that a running evaluation still uses, or lets a pure run slip between another's steps, this test is the natural place to catch it.

I am adding the call to the existing setter loop rather than starting another thread. It then interleaves with the variable writes the test already makes, and there is no new join to manage. Calling it on every iteration would mostly measure how fast texts get recompiled, so I gate it on i % 200 == 0. That gives repeated forgets while runs mostly still find kept texts. The test's assertions stay as they are: no append lost, and no partial state seen. I am also updating the header comment to describe the new churn.